Custom-drawn controls ported onto our drawing layer need several things it does not yet provide. They cannot draw a 3-D border with DrawEdge. They cannot ask GetClipBox which part of the context can change. They cannot read back the current text and background colours, or tell whether they are drawing for a printer. There is no font handle to pass through WM_SETFONT and WM_GETFONT, and no way to measure text as the screen shows it when there is no window. Text-heavy painting should also not rebuild the same Qt font on every call.

Today CDC resolves its selected font through CurrentQFont(), which probably builds a fresh QFont from the LOGFONT on every text call. The GUI font's LOGFONT is assembled locally inside GuiFont(), so no other code can reach the layer's default font. CFont is a plain value with a LOGFONT and no identity. The ported controls need a handle for WM_SETFONT and WM_GETFONT, so I will use the CFont's own address as an HFONT: GetSafeHandle gives it and FromHandle turns it back. The window header only needs the forward-declared tag, which it can declare itself without including this file.

To stop resolving the font again on every call, CFont will keep a mutable cache, Resolved, holding the QFont and its QFontMetrics. The cache is keyed on the full LOGFONT, the vertical dpi and the mapping mode, because MM_TWIPS scales lengths by dpiY. Keying on a copy of the LOGFONT, rather than on a "dirty" flag, matters because m_logFont is a public member that callers can assign directly. Because the cache is a unique_ptr, CFont needs an explicit copy constructor and copy assignment that copy only the LOGFONT. An out-of-line destructor goes with them. The resolver has edge cases. An lfHeight of 0 falls back to DefaultGuiLogFont's height. A positive height is a cell height and must be converted to a character height. A weight of 0 means FW_NORMAL. I will expose DefaultGuiLogFont so that the stock font and the resolver share one definition: "MS Shell Dlg" at 8 points at 96 dpi.

DrawEdge keeps to what the header promises: a single one-pixel border on the outermost pixels. The top row and left column get the top-left colour. The bottom row and right column, corners included, get the bottom-right colour. The BDR_ bits choose which system 3-D colours those are, and the BF_ bits choose the sides. I still need to settle what happens when inner and outer bits are both given, and whether the rect pointer is changed on return. Empty or inverted rectangles must draw nothing.

GetClipBox returns the bounding rectangle of the clip region in logical units, or the whole device when no clip is set. It reports NULLREGION with an empty rectangle, SIMPLEREGION for a single rectangle, and COMPLEXREGION otherwise. GetBkColor and GetTextColor simply expose the existing bkColor_ and textColor_. IsPrinting reads a new printing_ flag, which the printer context's setup needs to set.

Two more contexts are needed. First, some code wraps an existing paint context in another CDC. Qt does not allow two active QPainters on one device. So a protected SameTarget constructor will share the target's surface, or borrow its painter through painterOwner_, and copy its clip, resolution and printing flag. The target must outlive the wrapper. Second, CScreenDC measures text at 96 dpi with nothing visible to draw on, probably using the fallback image. Without a Qt application, font metrics cannot work, so IsValid reports that instead of crashing.

Tests should pin down these behaviours:
- DrawEdge pixel colours on every edge, including both bottom-right corners, and that interior pixels are untouched.
- GetClipBox returns for no clip, a single rectangle, two disjoint rectangles and an empty intersection.
- The font cache is refreshed after m_logFont is edited in place or the mapping mode changes.
- Copying a CFont copies its LOGFONT, and FromHandle(GetSafeHandle()) gives back the same object.
- CScreenDC measures an 8-point GUI font at an 11-pixel height.
- A SameTarget context draws onto its target's pixels.